vantor-setup has no way to show which Vantor mixers are attached without starting the wizard. Users need a quick report of each attached unit: its mode, firmware version, serial, hidraw node, and whether they may open it, with the fix when they can't. It should exit 0 when a mixer is found, 20 when none is, and appear in the usage and help text.

Today main walks argv and recognises a few standalone options. --version fills output with the program version, --images calls programs::ReportCarriedImages(&output) and takes its status, and anything unknown goes to WrongCommandLine. The usage line in kAbout lists only --images, --version and --help, and kOptions describes each, giving exit codes for --images. Nothing reports attached devices, so someone checking whether the mixer is seen, or whether permissions block the hidraw node, has to run the wizard.

I'll follow the --images pattern. A new programs::ListMixers(&output), declared in programs/mixerlisting.h, returns the status and writes the report, and main gets one more strcmp branch. I'll keep the enumeration, the permission check and the advice text out of main, which only dispatches. That module still has to be written, and it probably sits on the existing device backend. The usage line and kOptions both need the new option, including that it exits 0, or 20 when no Vantor is attached. Tests should pin down that exit code and the per-device fields. A unit that can't be opened should still be listed, with a fix, and not be dropped. With several attached, each needs its own entry. An unknown option must still go to WrongCommandLine.